FAT writes currently treat the second FAT copy as a mirror. Each sector is read from the first copy only, and the first copy's bytes are written over both copies. That loses any chain or bad mark that exists only in copy two. The write also overwrites any change that another program made to the sector while the task was running. On top of that, FAT sectors reach the medium before the FSInfo free count is marked unknown. I want the following:

- Each copy keeps its own entries.
- A sector that changed under the task is never overwritten, and this is reported.
- The free count is invalidated before any FAT write.
- An FSInfo sector that lies inside the FAT is never written.

Today the partition loads a FAT sector by reading only the first copy. Writes go into that one buffer. On write-back it writes the buffer to cached_sector and then to cached_sector + sectors_per_fat. The FSInfo free count is marked unknown only at flush, after the FAT writes. That order is visible in the current tests. In FreeCount, AFailedUpdateIsReported, the FSInfo read at flush is the first read after mount. When that read fails, the FAT entry is already on the medium. FailedWriteBackKeepsTheSectorChanged counts at most two writes, one for each copy.

This causes several problems. Copy two is never read, so whatever it holds that copy one lacks is silently replaced, such as a chain the first copy lost or a bad mark of its own. Nothing checks the medium between load and write-back, so another program's edit to the same sector is clobbered with stale bytes. If the FSInfo update fails or the task dies mid-way, the FAT has already changed while the stored free count still claims to be valid.

My plan is to load both copies side by side into their own buffers and keep the loaded images for comparison. Before write-back, I re-read the first copy and compare it with what was loaded. Only if it is unchanged do I re-read the second copy. On any difference, the partition reports once and returns fat_changed_under_task. The report is a tagged ";Error" line followed by a line saying that the FAT sector changed on the medium and another program is writing the volume. After that, every later write-back refuses too, so a close or flush writes nothing more.

The free count is prepared before the first FAT write, so a normal write-back writes FSInfo at sector 1, then copy one, then copy two. Also before writing, I compare the two buffers entry by entry on the 28-bit value. I warn once per task if they differ in anything other than free versus bad, with a line pointing to fsck.fat. I could have re-synchronised the copies instead, but only a checker can tell which copy is right.

The header needs two entry points alongside read_fat_entry:
- read_fat_entries, which answers both copies.
- write_fat_entry_in, which writes one copy; each copy keeps the top four bits of its own word.

write_fat_entry still sets both copies. Marking code that frees bad clusters probably has to use the per-copy form, and its summary lines change accordingly. Mount should also refuse geometries where the FSInfo sector number falls inside the FAT, or at least never write there. In that case the two FAT sectors are the only writes, and no free count lands inside the FAT.

The tests should pin down these cases:
- Read counts: two sectors per visit, two more on write-back.
- The exact written order {1, a, a2}.
- A failing write at each of the three positions keeps the sector dirty and retries cleanly.
- Copies holding different entries survive a flush, and the warning appears exactly once.
- A foreign write to either copy leaves the medium byte-identical with zero writes. read_fat_entry returns -4 when it would evict the sector, and write_back_error carries fat_changed_under_task.
- When the FSInfo read fails, no FAT sector is written at all.
- An FSInfo sector placed on the first FAT sector is never written.